The full-screen slide preview, used both by the program and by the player of exported presentations, can only step one slide forward or back. It also decodes every slide by writing it to a temporary View.jpg in a work folder. For real presenting that is not enough. A speaker needs to jump straight to a slide by typing its number, blank the screen, see an overview of all slides and pick one, and get a presenter view on a second screen. Slides should also be able to keep their proportions instead of always being stretched. The key help window must list the new keys.

Today TQelViewForm takes the open presentation stream, the block index, the messages object and a workDir string. It shows one slide at a time in a SlideImage. Every slide goes out to workDir + "View.jpg" and is decoded back at the screen size. Key releases go through FormKeyUp(QKeyEvent *) into act(SlideAction). The only things the window can do are step through the slides, open the help, and end the preview with a confirmation. The round trip through a file is the first thing I want gone. It makes both callers pass temporaryDir() for no real reason. With an overview and a console asking for many pictures at different sizes, writing one file per slide would also become a bottleneck.

Instead of feeding more work into that decode path, I move the drawing into SlidePictures. It renders a coded slide straight to a picture of a given size, either stretched or keeping proportions, and the window exposes its fit(). The window owns one SlidePictures and asks it for the main view, the overview and the console. The workDir parameter and m_workDir disappear. ViewForm's constructor then takes only the stream, the slides, messages and an optional owner. The player's main and PresentationCommands::previewPresentation drop their temporaryDir() argument. While the header is being reshaped, I also rename TQelViewForm to ViewForm and TQelHelpForm to KeyHelpForm. The image widget becomes a SlideCanvas, but the public QelViewImage member keeps its name so the tests can still reach it.

The window gains a Mode of Slide, Blank or Overview. A SlideNumberEntry collects typed digits, shown in a label and readable through typedNumber(). act now also takes the key, because digits and the blank colours depend on which key was released. FormKeyUp takes a key and an autoRepeat flag rather than the raw event. That way repeated key-ups are filtered in one place, and the overview can pass keys through its own overviewKey. leaveOverview(int) either opens the chosen slide or returns unchanged. A resizeEvent is needed so the picture is rendered again at the new size. I override event() as well, probably to catch screen changes that should create or drop the PresenterConsole. The console only exists when there are two or more screens, and updateConsole and updateDescription keep it in step with the current slide.

The edge cases I need to handle: a typed number that is out of range or empty; a slide whose data fails to decode, where the picture stays null rather than crashing; keeping proportions on a screen whose aspect differs from the slide; and Home, which the tests used as a do-nothing key but which now presumably jumps. That test switches to F2, which stays inert. The help window grows by eight lines of 24 pixels for the new keys.

The tests should pin these down. On a single screen console() is nullptr. The fuzzer should render the first and last slide both ways, at 320×240. A stretched picture is either null or exactly the screen size. A kept one is either null or fits inside the screen, touching it on at least one side. The fuzzer must no longer expect a View.jpg to appear or vanish. The KeyHelpForm geometry tests grow the window and panel heights and move the bevel and close button down by 8 × 24.